The save-entry tests take longer than they should and check several things twice. One test forks a watcher process and copies six 8 MB movies. Another checks the system's error text and folder beneath a failed copy, which the command-line tests already cover. Some scenarios are split across tests that share most of their setup. The race test against a rival program only truly races at its start, so it rarely does the contention it claims to. The suite should stay fast and focused, and the overwrite race should be exercised properly. No coverage should be lost that is not held elsewhere.

The save-entry test file has grown. `PicksTheFirstFreeName` asserts the size of `savedTo` and then its first element, where one vector comparison says the same thing. The Save As test and `CancellingTheSecondOfThreeDialogsSavesOnlyTheFirst` are separate but run on the same fixture. `FailedCopyReportsTheNameBaseAndGoesOn` writes an empty file to the movie's path and then unlinks it; the write is pointless. The same test also inspects `prompts.errorDetails` for `strerror(ENOENT)` and a trailing "Folder:" line. `AFolderThatTakesNoFilesGivesOneMessage` saves nineteen movies to prove one message is shown, and three would show that as well.

The costliest test is `AWatcherNeverSeesAPartialCopyUnderAName`. It forks a child that spins on `stat` over six names while we copy six 8 MB movies, then kills and reaps it. It is heavy, and it is the only user of `sys/stat.h` and `sys/wait.h`, so those includes go with it. The partial-file property still has some cover in `ASaveAllKilledMidCopyLeavesNoPartialFileUnderAName`. The reworked race test will also check that every saved file is whole. `functional` appears unused too.

The deeper problem is in `ANameThatAppearsMeanwhileIsNeverOverwritten`. The rival thread claims up to 400 names with `O_EXCL` while we call `SaveEntry` forty times in the same folder. Both sides begin at the lowest free name, so they only contend at the start. After that the rival runs ahead and each of our saves just walks past its files. I restructure the test into 30 rounds, each in a fresh folder set through `services.folderOverride`, so the two meet at the start again every round. In each round the rival tries up to 100 names, and a single lambda builds both its names and the check's. Each round saves through `OnSave` with the key repeated four times, which also exercises the batch path. It then checks that exactly four files were saved and that each one is 64 KiB. The rival counts a file as planted only when its five-byte write succeeds. At the end, the number of files still reading "rival" must equal `planted`, and the round number goes in the failure message.

For the merged Save As test, the cancellation half needs `prompts.saveAsked` cleared before it starts. Without that, the count of two dialogs would include the earlier prompt. Movie 1 already exists from the first half, so only movies 2 and 3 need creating. The answers stay first, cancelled, third, and the test still expects the batch to end after the cancelled dialog.

For the failed copy, I keep what belongs here: the message is the copy-failed string plus the name base, the other movie is still saved, no partial file is left, and `unusableFolder` stays empty because the source was at fault, not the folder. The errno text and folder line beneath the message move out. The comment points to pellimor-cli's `CliTest.ACopyThatFailsSaysWhy`, and I still need to confirm that test covers both the reason and the folder. I fold the unlink into one line on the movie's `localPath`.

Neighbouring suites get the same treatment. Export game tests lose a session-based body lookup. The hostile web archive test relies on fuzzing for control-byte checks and on the web archive CLI test for the never-replaced check. The operations and delete action tests merge cases that share setup. Afterwards, each remaining assertion in this file should pin down a behaviour of saving itself: the first free name, never overwriting, whole copies, one message per unusable folder, and a cancelled dialog stopping the batch.